Files that sit on a mount below a content folder, whether a folder of the home's own disk bound there or another disk mounted there, should be found by both the large-file and duplicate searches. Moving them should take each one, the very file listed, to the Trash at the top of its own mount, with both scan strategies. If a mount has been made over the listed file since, the move should skip it rather than reach through. When a move fails, the user should get a reason in words for every common cause, in the result and in the log line, not just for a full disk.

Today `failureReasonOf` knows only three outcomes. ENOSPC and EDQUOT become `diskFull`. EXDEV becomes `secondMount` when the entry lies on a second mount of the home's disk. Everything else falls to `other`, which has no `reasonText`. So a permission refusal, a read-only disk, a folder swapped for a link, or a file system mounted on the entry all reach the user as a bare failure. The log line reads only "[Duplicate Finder] failed …/Music/a (0 B)" with nothing after it. `rawValue` and `reasonText` are two parallel switches, and every new reason would have to be added to both.

I want the reasons to cover the common errno values: EROFS as read-only, EACCES and EPERM as a permission refusal, ELOOP and ENOTDIR as a folder on the way being replaced, and EBUSY as a mount on the entry itself. EXDEV should be split by cause. It is a second mount of the home's disk when `onSecondMount` says so, a mount between the folder the entry was found below and the entry when a new `mountOnTheWay` probe says so, and otherwise a disk with no usable Trash. I give `mountOnTheWay` a default so existing callers keep compiling. A single table that pairs each reason with its raw history value and its text replaces the two switches, so the two can no longer drift apart. `other` stays last as the fallback and still has no text.

The search-and-move side is where mounts matter. A folder bound below Videos, or a tmpfs mounted there, has to be walked by `largestFiles` and `findDuplicates` in both serial and parallel modes. Each listed file then has to go to `<mount top>/.Trash-<uid>/files`, since no rename crosses mounts. How each strategy handles crossing into such a mount today still needs a look. The test compares inodes in the Trash with inodes taken at listing time, so "the very one listed" is checked literally and not just by name. For duplicates, I build a plan that keeps the copy under Documents and moves the other, and I expect `CopyFate::moved` for both groups.

The edge case I care about most is a mount made over the listed folder after the listing. Binding the same source again over Clips shows the same file through a different mount. The move must not cross into it. It should report `CleanOutcome::skipped` and leave `later.mkv` in the source. That is why the identity check has to include the mount and not only the inode.

Some tests need adjusting. Several tests use EBUSY as "some unexplained error", but EBUSY now means a mount on the entry. Those faults switch to EIO so they still land on `other`, both in the storage-scanner test and in the Large File Finder tests. The existing "failed move goes on with the rest" log expectation gains " — the system denied permission". That follows from the default fault errno of the fake file system, which is probably EACCES or EPERM; I should confirm it. The coordinator test gains a case for another disk whose `.Trash-0` is a symlink elsewhere, which should yield `noTrash` and its text.

The tests should pin down the reason table one entry at a time: raw value, text, and round trip through history. They should check the log suffix, and that EIO stays `other`. The new Linux test should show that both strategies list the bound and the mounted files in size order, and put them in the right per-mount Trash with the inodes unchanged. It should also show that a later mount over the listed path skips the file. The new test is skipped when private mounts cannot be made, so it needs to run somewhere they can.